On X11, Tolvane's windows do not group under its menu entry in the task bar. Only Wayland gets this right today, through the desktop entry name used as the app id. Windows should group under the menu entry on X11 and Wayland alike, so the task bar shows one Tolvane item with the right icon.

SetApplicationIdentity currently sets the window icon and the desktop file name. On Wayland the desktop file name is the app id, so grouping works there. On X11 the task bar matches a window to a menu entry through the window's class. Qt sets that class from the application name, and the code never sets the application name, so it is probably just the executable's name or whatever main passes. I plan to set the application name explicitly to a fixed "Tolvane" constant next to kDesktopFileName. It has to happen before the first window is created, and the header comment should say so. The installed desktop entry then needs a StartupWMClass line with the same value. That entry lives elsewhere and still needs a look.

Of the desktop entry, the existing test only checks that the file exists. I'll extend it to open the file and require an exact line "StartupWMClass=" followed by QCoreApplication::applicationName(). That ties the entry and the code together, so renaming one side breaks the test. Matching whole lines after splitting on newlines avoids false hits on longer values. The test name changes to cover the window class too.